Options that apply only to one kind of world are silently ignored when given for the other kind. For example, --height-scale passed to export with an elevation raster source does nothing. Such a run should fail with a usage error that names the misplaced option, so users learn their flag had no effect. Elevation options should also be declared the same way in every command that takes them.

This header declares shared CLI validators for groundtool commands, among them kAngle and kExaggeration. The render command defines --heading, --exaggeration, --eye-height, --detail, --fog and --at inline. Export defines its own --exaggeration with kExaggeration. Render already refuses the other kind's options in its run lambda. Export runs with no such check, so --height-scale against a raster source is silently dropped. I plan to move the elevation option declarations into a shared raster helper, addElevationOption. Then kAngle and kExaggeration no longer need to live here, and I can drop their declarations. I will also lift the refusal into a shared refuseMisplaced(command, givenForRaster, names).

The helper throws a ToolError with kExitUsage for the first listed option whose count is above zero. Its message comes from raster::misplacedOption and ends with a pointer to that command's --help. Export calls it with --height-scale when the source is not a classic world file. Render probably switches its own check over to the helper too, which still needs a look. Tests should pin down three things: export with --height-scale on a raster exits with the usage status, the message names the option, and classic worlds still accept it.